When the program ends while CUPS is still creating a print job, the job is not cancelled. It then sits in the queue as "incoming" for many minutes. Ending should also cancel a job whose id has not come back yet, but it should not wait on CUPS longer than one answer can take. Separately, when a sent page fails, the user only reads "The printer dropped the page." The messages should say plainly that the page will not print, and give CUPS's own reason where it has one. Callers also need a way to tell a job that never started from one that started and failed.

Today CancelAsProgramEnds copies m_jobId and calls Cancel. If Cancel returns false or the copied id is not positive, it returns. The id is only set in Run once cupsCreateJob has answered. If the program ends while that request is still in flight, nothing is cancelled, and the job CUPS is about to make stays in the queue as incoming. The fix is to wait for the id, with a bound. After Cancel succeeds, I take m_mutex and wait on m_changed with a predicate of m_jobId > 0 || Finished(). The wait lasts kCupsAnswerSeconds plus half a second, which is about as long as one answer may take. If an id arrives and the job is not finished, I cancel it on a fresh connection with kCancelAtEndSeconds, as before, because the job's thread may be stuck mid-page.

For the wait to hear anything, Run has to set m_jobId under m_mutex and then notify_all on m_changed. Setting it bare would be a race against the waiter. I also need to check two things. First, that Finished() does not itself lock m_mutex, or the predicate would deadlock. Second, that m_changed is the same condition variable the stage changes signal, so that a Fail or Cancelled stage wakes the wait early through the Finished() half of the predicate. Once m_cancel is set, the job's thread probably also cancels the job itself after its id returns. A second cancel from the ending path should do no harm, but it is worth a look.

I could instead poll m_jobId in a sleep loop, or simply give up as the code does now. Polling adds latency and wastes wakeups. Giving up is what leaves the job standing in the queue. A condition-variable wait with a deadline fits, because the program is shutting down and must not hang past one CUPS round trip.

For the failure messages, AskJobStatus currently asks only for job-state and number-of-documents. I will also request job-state-reasons and job-printer-state-message, which means the requested count goes from 2 to 4. I join the reasons with commas and skip the keyword "none". A small helper prefers the printer's message and falls back to the reasons. When either is present, it prefixes the text with "The print service (CUPS) says:". Confirm uses this for aborted or cancelled jobs. The message becomes "The page was sent to the printer, but it did not print.", followed by the reason after a blank line. Three other failures get ", so it will not print." added to their text, so the user does not wonder whether the page is still coming.

JobMade goes in the header. It reports whether m_jobId is positive, so a caller can word a failure as "could not start" or as "started and did not print". It reads m_jobId without the lock. Since the id is written once, that is probably acceptable, though an atomic would be cleaner if the field is not one already.

Tests should cover several cases. An end requested while job creation is still pending should cancel the job once the id arrives. An end where no id comes should return within about kCupsAnswerSeconds plus 0.5 seconds. A job that finishes during the wait should not trigger a cancel. An aborted job with a printer message should show that message, and one with only reasons should show them without "none". JobMade should be false before creation and true after.